The sources sit in one flat directory, so includes give no hint of which layer a header belongs to. The RAR 1.3–2.0/RAR 3 cipher types are also named "Rar3" while the format everywhere else is "RAR4". Group the headers into subdirectories and make the cipher naming match the format naming.

This header pulls in packed_stream.h, rar_crypto.h, rar_entry.h, rar_format.h and volume.h as bare names. It declares ArchiveCrypto::openLegacyData taking a crypto::Rar3Cipher. Elsewhere the code already speaks of Format::Rar4 and rar4:: header constants, so a cipher type called Rar3 is the odd one out. I am moving headers into core, crypto and format folders. I am also renaming Rar3Cipher/Rar3Key/deriveRar3Key/rar3CipherFor and KeyCache::rar3 to their Rar4 forms. In this file that means rewriting the includes with their folder prefixes, sorted, and changing the openLegacyData parameter type. A compatibility alias for the old names would leave two spellings in use, so I am doing a plain rename everywhere.

Every other user has to follow: the archive-crypto source, the writer's KeyRing and PackedStream::encryptLegacy, and the crypto tests. Some test names still say Rar3 and probably deserve a look. The build's include paths also need checking. The existing KeyCache and cipher-choice tests, recompiled under the new names, should still pass unchanged.